The settings end-to-end test that revokes one of two saved Groq keys assumes the test keyring starts empty. That keyring is shared with the suites that run before this one. When they leave entries behind, the test fails on its exact counts and contents, even though revoking works. It should check only the change it makes itself, so the suite passes no matter what earlier tests left in the keyring.

Right now RevokeOneKeyKeepDarkAndTurnHistoryOff saves a "Work" and a "Personal" Groq key and then asserts that keyringAccounts() has size 2. After revoking Work through the security settings UI, it expects the keyring to hold exactly Personal's keychainAccount. Both checks treat the keyring as if this test owned all of it. Earlier suites write to the same test keyring, so any entries they leave make these assertions fail. The assertions about workspace().accounts() are unaffected.

My fix is to take a snapshot of keyringAccounts() before saving anything and assert in terms of that snapshot. After the two saves, the size should be before.size() + 2. After the revoke, the keyring should equal the snapshot plus Personal's keychainAccount. I could clear the keyring at the start instead, but that would delete entries other suites might still depend on. I would also have to be sure the clear works on every backend. Comparing against a baseline avoids touching shared state.

The equality check probably depends on keyringAccounts() returning a sorted list, so I sort the expected vector to match. I still need to confirm that the helper sorts, and that <algorithm> is included for std::sort. The test now shows that revoking removes only the chosen key and leaves Personal and any older entries in place.